The traffic-history code (log store, minute logs, retired logs, data cap, period totals, traffic log) takes the whole program state in every function. That ties history to everything else the program holds, so it cannot be built or tested without setting up the entire program, and nothing shows which parts a function reads and which it writes. I want each history function to depend only on what it uses: traffic logs, data folder, stats record, settings, adapter data and readings. Read-only queries should be marked as read-only. Behaviour must not change.

Today every entry point in this file takes a ProgramState&. It uses only part of it: state.traffic.logs, state.data_dir, state.stats, state.found_adapters, state.settings, state.adapters, state.table_messages.numbering, state.interface_readings, state.boot_id and live_adapter_count(). The signature hides that, so a caller or test has to build a full ProgramState even to exercise save_logs or load_logs_at. The same is true in the sibling history files. The cause is coupling through the signature, not any fault in the logic.

I don't want to pass each piece as its own parameter. load_history_at and save_logs touch six or seven pieces, and each one calls the others, so every signature would grow long and keep drifting. Instead I'll pass a small view by value. It holds references to just the pieces history needs, and a second read-only form does the same for the query functions in data_cap, period_totals and minute_log. Because the members are references, the bodies keep their state.traffic.logs.… spelling and still change the real state. Copying the view is cheap and copies no data. The header for the view probably only forward-declares those pieces, so each history source file now has to include stats_record, traffic_history, adapter_state, interface_readings, ip_statistics and settings itself to reach their members.

Several things need care. Callers still hold a ProgramState, so the view must build from it implicitly, or every call site needs updating; I'll need to check them. The overloads save_logs(view) and save_logs(view, Services&) must still resolve cleanly, and the internal calls from load_logs_at and grow_logged_adapters into save_logs and load_history_at now pass the view straight through. live_adapter_count() has to work on the view and give the same answer. The view must stay a set of references: it must never copy LogState or the stats, or writes such as logs.load_year or logs.folder would be silently lost.

A test should build only the history pieces, wrap them in a view and call load_state and load_logs_at. It should then check that logs.folder, logs.load_year and the loaded flags change in the backing objects, not in a copy. It should also check that save_logs does nothing when logs.loaded is false or writes_blocked is set. Finally it should confirm that the read-only query functions compile against a const source.